Clicking a tab's close button twice in quick succession only registers one click. The system turns the second click into a double click, and the skinned close button ignores it. Each click should count, skinned or not, so that closing tabs one after another goes as fast as the user clicks. A cancelled close must still leave the active page unchanged and the button unpressed.

In the skinned path, HandleSkinnedMessage sends only WM_LBUTTONDOWN and WM_LBUTTONUP to CloseClickSkinned. Inside CloseClickSkinned, the press branch also tests for WM_LBUTTONDOWN exactly. So a fast second click arrives as WM_LBUTTONDBLCLK and never reaches the close logic. The user sees one close for two clicks. I'll add WM_LBUTTONDBLCLK to the cases that go to CloseClickSkinned, and change the press test to "anything but WM_LBUTTONUP", so a double click becomes a press with the same capture and release handling. I prefer this to stripping the double-click class style, because that could affect other consumers of double clicks on the tabs. Mapping the message into the existing press path also keeps a single code route for pressing. The plain, unskinned close buttons are separate controls. They probably handle this already or through their own code, and the test will show which.

The test loops over unskinned and skinned cases. It double clicks the centre of tab 1's close button, with a handler that counts calls and sets CanClose false. It expects two close clicks, ActivePageIndex still 0, and CloseBtnPressed cleared after pumping. Then it removes the skin so each pass cleans up after itself.